The color-tag and glyph helpers in this file are hard to read and undocumented. The hex-digit parser packs each branch of an if/else chain onto one line, the one-line glyph functions look nothing like the rest of the file, and nothing says what a color tag looks like or how glyph sizes and positions are rounded. Tidy the layout and explain the behavior without changing any results.

Today ParseHex8 walks the digits and maps '0'–'9', 'a'–'f' and 'A'–'F' to values, returning std::nullopt on anything else. Each condition and its assignment sit on the same line. GlyphExtent and GlyphOrigin are one-liners that forward to RoundHalfEven and TruncToInt. ApplyColorTag carries an inline note about its bound, but nothing above it describes the tag itself. I am only changing layout and comments. Each branch of the digit chain goes on its own line under its condition, the two glyph functions get ordinary bodies, and short comments describe each helper: a tag is a mark, then "$" or "x", then eight digits; an extent is a scaled size rounded half to even; an origin is the pen position truncated toward zero. The stray blank line at the end of the file also goes.

I am deliberately not touching the length check in ApplyColorTag (pos + 11 >= text.size()) or the existing note beside it. Rewording or "fixing" that bound would change which tags are accepted, which is outside this task, so my new comment has to describe it without implying a different limit. Since behavior must not change, the existing tests should pass unchanged. If coverage is thin, a test worth adding would cover mixed-case hex digits, a non-hex character returning nullopt, a half-way scale landing on the even integer, and a negative pen truncating toward zero.